The same eleven palette settings are listed twice, by hand, in the settings key visitors: once for the compressor's section and once for the graphics processor's section. The two lists are identical today, but nothing keeps them that way. Adding, renaming or re-flagging one palette key in only one place would quietly make the two sections load and save different things. I want a single list of palette keys that both sections use. Saved settings files must stay exactly as they are now: same key names, same order, and the same number handling.

Today each `VisitKeys` overload calls the visitor `v` once per key. Each call passes a key name, a reference to the field, and, for the numeric companions, the `NumberField` tag. The `Quarv` overload has a block that runs from `PaletteEvery` through `WindowsColors`, placed between `HNum` and `NoSound`. The graphics processor overload ends with the same block right after `AdjustFrameRateNum`. The names match, the order matches, and so does the tagging: `PaletteEveryNum`, `PaletteRotateNum`, `PaletteColorsNum` and `PaletteStartNum` carry `NumberField`, while `PaletteEvery`, `PaletteRotate`, `PaletteColors`, `PaletteStart`, `Halftone`, `PaletteControl` and `WindowsColors` do not. Nothing but care keeps the two copies in step.

I'll pull the block into one small function template that takes the record and the visitor and makes those eleven calls in the same order. Each overload then calls it where its copy used to sit. The key order in each section, and the block's place among the neighbouring keys, stay exactly the same. That matters if anything writes the keys out in visitor order. I'm leaving the helper unconstrained by `RecordOf`, because it has to accept two different record types, with or without const. Duck typing on the member names is enough here: if a record lacks a field, the build fails. I also thought about moving the palette fields into a shared base struct. That would change the layout of both records and reach into every other place that builds or copies them, which is far more than this needs. A macro would work too, but it fits poorly with the template visitor style used everywhere else in the file.

The helper takes `Record&` with `Record` a deduced template parameter, so it works for both mutable and const records. That keeps loading, which writes through the references, and saving, which reads through them, working the same way. The helper has to be declared before both overloads that call it, so it goes just after the `RecordOf` concept. The other sections, for the sound processor and so on, have no palette keys and don't change. I should still check whether any other overload repeats these keys.

A test should pin down that the visitor sees the same ordered sequence of key names and `NumberField` flags for both sections as it did before. A simple way is a recording visitor compared against the expected list. A round trip on a record with non-default palette values, in both sections, should come back unchanged.